When the Kotlin output copies Swift value types, SwiftUI's EdgeInsets and NavigationPath are not treated as copied values, though their fields change like CGSize's do. Assigning one then mutating it aliases the original. That breaks Swift's value semantics, for example a kept copy of insets or a saved navigation path changing along with the original.

Today isCopiedValueType treats types decided at run as copied, sends library structs with a known path to isChangeableStruct and treats Set, Array and Dictionary as copied. Any other named type counts as copied only if its name is in a short list of the runtime's platform values whose fields can change. That list holds only the geometry types CGSize, CGPoint and CGRect. EdgeInsets has settable edges and NavigationPath changes through append and removeLast, so both need copying on assignment. The list is the single place to say so, and the simplest fix is to extend it. Because it no longer holds only geometry, it needs a broader name than geometryValues.

A test should pin down that a copy taken before a mutation keeps its old state. For NavigationPath, a path saved before append stays empty. For EdgeInsets, a copy keeps its leading value after the original's leading is set. The runtime probably has to supply copy support for these two types, and that still needs a look.